When the schematic order file is built for a project whose data class lacks a member the builder reads (for example, a booster project whose data has no maximum flow), the failure is not reported to the user. Building should stop cleanly instead: the user gets one error message naming the missing member, no order file is written, and the call reports failure. A wrong or half-finished file, or an unexplained abort, is worse than no file.

Today AufbauOrderdatei picks the data object for the project type, checks m_IstBerechnet and m_IstAusgelegt via lese, and then assembles the lines from Objekte(art, daten->Member(), dxf) before handing them to Orderdatei::Schreibe. When a name the builder asks for is missing from the data class, the read probably raises MemberFehler. Nothing in AufbauOrderdatei catches it, so it likely escapes to the caller with no message shown. I could check the member list up front against Membernamen for the project type. But a catch around the whole build covers every read, including ones added later. So I move everything after the data lookup into a private Schreibe(art, GlobDaten&) that works on a reference, and AufbauOrderdatei wraps that single call in a try. On MemberFehler it shows an error-type message with a new text id and e.text() as detail, then returns false. The "not laid out" information path and the normal write stay as they are, only moved into Schreibe. The header needs the new private declaration.

The test pins this down. It sets the project type to "Dr" and installs a factory that returns a GlobDatenSpeicher with m_TerminateMitUpdate off. It seeds m_IstBerechnet and m_IstAusgelegt as true through a separate instance, so the builder gets past the laid-out check, probably via shared state. It then expects AufbauOrderdatei to return false and exactly one message box of type 3 whose text contains m_MaxVolStrom, ignoring case. It also expects no order file on disk.